The engine test helpers carry more setup than they need: the sound tests build their own rig around the shared temporary-directory helper, and that helper is wordier than it has to be. I want one shared setup and a leaner temp-directory class, with the same coverage kept.

Right now TempDir's constructor builds the mkdtemp pattern in a local string, runs mkdtemp on it, and then copies either the pattern or an empty string into path_. The destructor declares a local error_code so that remove_all does not throw. I can initialise path_ straight from the pattern and let mkdtemp rewrite path_.data() in place, which works because std::string::data() is writable. On failure I clear path_, so the result is the same: the real directory name on success and an empty string otherwise. I move the error_code into a member so the destructor becomes a single line. The code never reads it afterwards, so nothing depends on what it holds.

For an empty path_, remove_all with an error code should just report an error and not throw, but that is worth confirming. The sound tests also need to move off their private SoundRig and onto the shared rig. That means checking that the shared rig exposes a file helper and a sound recorder. The merged test still has to show two things: settings are read on every move, not once, and settingIsTrue accepts "1", "-1", "True" and " TRUE " and rejects "0", "False" and the empty string.